In the bank payroll grid, the "Cód Banco" column is a fixed 900 twips. At the program's font its heading does not fit and is cut off. The column should be just wide enough to show its heading whole at the grid's font, and never narrower than it is today.

Today AnchoRutTwips measures the fixed string "99.999.999-K" in the widget's font, or the application font when there is no widget. It adds 150 twips of cell margin and never returns less than 1050. The bank code column in FrmNomina has no such measurement: it is a hard-coded 900. A three-digit code fits in that, but the heading "Cód Banco" is wider and gets clipped.

The measuring logic is already right, only the text and the floor differ. So I'll split it into a general AnchoTextoTwips(widget, text, minTwips) and keep AnchoRutTwips as a one-line wrapper with the same RUT text and the same 1050 floor. That way every existing caller keeps its result. The new function also needs a declaration in the header. FrmNomina then measures its own heading with a 900 floor, and only in the bank variant; otherwise the width stays 0. The heading contains an accent, so it must be read with fromUtf8. Tests should check that RUT columns still hold the widest RUT, both on screen and in print.